When the program runs headless and the Temp folder beside it cannot be used, for example because a plain file named Temp sits there, the run history and the tools' output cannot be kept. The program should not fail or go silent about this. It should write one clear line saying that the run history and tool output are not being kept, and why, and then keep observing and recording exit codes as usual.

The headless observer test loops over two cases, plain and --log-runs. Each pass clears Temp, runs the tool under a script that sets JOURNAL_STREAM, and checks the journal-style output. It then reads Temp/runs.jsonl and the kept output files. Nothing covers Temp being unusable. I want the observer to print one line once, "**** The run history and the tools' output are not kept: the folder Temp beside the program cannot be had: " followed by the reason, and to go on observing. The observer code probably needs a look to see where it creates Temp and how it handles failure there. I expect it to report the failure once and disable the history writer, rather than aborting or retrying on every run.

I turn the bool loop into a small table of named rows (Name, LogRuns, TempIsAFile) so a third case fits beside the others: Temp written as a file with Workspace.WriteFile after the remove_all. The existing checks on exit-code lines stay on for every row, which pins down that observation goes on. The new check is two-way. The notice must appear exactly when Temp is a file, so the normal rows also prove it is never printed by mistake. For the failing row I skip the history and output-file checks, because those files cannot exist. I match only the fixed prefix, since the reason text comes from the system.